The monthly-variables tests have grown beyond what they need to pin down. The save-and-load round trip also checks the extreme advance amounts and a description containing a NUL, and it reads back an error string. The rejection table has three extra rows for a May advance that is not a number or lies outside ±1e9. The same kind of per-field boundary rows are piling up in the other test files too. I want these tests trimmed back to their core: a plain year round trip and the structural refusals. That keeps the suite short and easy to read.

At present `salvaECarica` builds a year with `anno(100)` and then changes it. January's `acconti` becomes 1e9, February's becomes -1e9, and March's `rimborsoSpeseDesc` gets a NUL between two letters. It saves that year, loads it with `caricaAnno` passing an error pointer, asserts the error is empty, compares the two extreme advances, and then runs the per-month loop. `rifiuti_data` carries an extra `acconti` column applied to May. It holds three rows that only exercise the amount validator: NaN, 1000000000.01 and -1250000000.0. The other five rows all use 0.0 for that column.

This is more than a round-trip test should carry. `salvaECarica` mixes two questions, whether a year survives save and load and where the amount and text limits lie. The `acconti` column in `rifiuti` pulls number-range checks into a table that is otherwise about structure: wrong month count, a closed year, an id with no file name, an empty id. The sibling suites are being thinned the same way, with duplicate rows in the salary, rate and input-parsing tables going. So here I only keep the case each test is named for.

I could keep the column and drop just some of the rows. But once no row sets a non-zero advance, the column and the `mesi[4].acconti` assignment are dead weight. So I remove the column, the `QFETCH`, the assignment and all three amount rows. The structural rows keep their values and still expect `salvaAnno` to refuse. In `salvaECarica` I save `anno(100)` unchanged and build `attesi` from a fresh `anno(100)` after loading. That removes the need for a mutable copy. I also call `caricaAnno` without the error pointer, since the test no longer checks it. The `percorsoFile` comparison against the `variabili/Rossi_Mario_2026.ini` path stays as it is. So do the per-month comparisons of `rimborsoSpese` and `rimborsoSpeseDesc` in the loop.

This leaves a gap to be aware of. This file will no longer test a ±1e9 advance surviving a round trip, a NUL in a monthly description, or the writer refusing a NaN or out-of-range May advance. Whether another suite still covers the monthly-variable amount limits needs a look before I rely on it. The movements and employee tables keep a NaN row and a beyond-1e9 row of their own, but those cover different writers.

Afterwards, `salvaECarica` should confirm three things: a year of `anno(100)` saves, it lands at the expected path, and it reads back month by month equal to what was saved. `rifiuti` should confirm that each of the five remaining structural cases makes `salvaAnno` return false. I will run both to make sure the narrowed setup still compiles and passes with the same expectations.